The comments in the content-list code say the old content file is always kept aside as a hard link while it is rewritten. Where the file system has no hard links, a copy is kept instead. The comments should say so, so readers are not misled.

The file's header comment says a content file "is rewritten with its old one kept aside as a hard link". The comment in write_content_and_index says the same: "The old content file keeps a hard link until the index is written." Keeping the old file aside probably falls back to a plain copy where hard links are not available. I still need to check that in the file utility it uses, so I don't document behaviour that isn't there. If it does, both comments overstate the mechanism and should mention the copy.

The guarantee the comments describe still holds either way. The old content is preserved until the index is written, and what goes is removed last. So I am only qualifying the wording, not rewriting the explanation. No code in this file changes. A test of the fallback belongs with the file utility: where linking fails, the kept file must still hold the old content until the index is written.